Log hooks are declared separately in several places: DaemonLogger has its own Sink, DirectoryWatcher has Log, the signaller code uses SignalLog, and the environment header has LogHook. All of them are the same callable under different names. I want one shared log-hook type that every component uses, so that hooks pass between them without conversions or confusion.

Today DaemonLogger declares a nested alias, Sink, as a std::function taking a const std::string&. Its sink() returns that alias: a lambda that holds the logger through a weak_ptr and does nothing once the logger is gone. The same signature is also spelled out as a raw std::function in Freezer::make, as DirectoryWatcher::Log, as SignalLog, and as LogHook in the header that holds currentEnvironment. The types match structurally, so nothing fails. But every reader has to check that they agree, and the daemon hands sink() to code that knows nothing of the logger.

I'll drop the nested Sink and have sink() return LogHook from a shared Core header, included here. The alternative is to keep Sink as an alias of LogHook. That leaves the duplicate names the change is meant to remove.

The out-of-line definition also has to change. I should still check that no caller names DaemonLogger::Sink, because that would stop compiling. Behaviour does not change, so the existing tests for sink()'s level prefixes and its weak-lifetime no-op should be enough. Ideally one test passes the result straight to a component that takes a LogHook.